The PNG reader source, like the other image codec sources and tests beside it, does not follow the project's formatting style. Some lines run past the column limit, such as the BackgroundOf signature and the "bad image data" abort in ReadRows. Several switch cases pack the label, the statement and the break onto one line. The wanted result is that this file comes out exactly as the configured formatter would write it, with no change in behaviour. That way later diffs carry only real edits, and a formatting check can pass across the codec sources.

The PNG reader runs correctly today, but its layout drifts from the formatter's output in a few places. The BackgroundOf signature is one long line. In SetImageParams, the switch over hd.colorType puts the gray, RGB, gray-alpha and default cases each on a single line, as `case X: stmt; break;`, while the palette case is already spread over several lines. The Palette1 case in ChooseRowMode is written the same compact way. In ReadRows, the conditional call to AbortWith after a failed rows.Read is too long for one line. Any run of the formatter would rewrite all of these, so every real edit near them would drag formatting noise along with it.

I'll reformat only: wrap BackgroundOf after the depth parameter and align the palette parameter under the opening parenthesis. Each compact case gets its label, statement and break on separate lines. The AbortWith call moves to an indented line under its if. I could instead loosen the formatter configuration so short cases stay on one line. But the other codec sources and the colour-reduction tests are being brought to the same style at the same time: the filter-mask switch, the PCX decoder's access specifiers and the threshold matrix. One consistent style is better than a per-file exception.

No condition, value or control flow moves. The switch cases keep their SamplesPerPixel values and their breaks, so there is no accidental fall-through. The palette case still forces BitsPerSample to 8. The comment about tolerating extra compressed data stays above the unchanged IsExtraCompressedData test. I need to check by eye that none of the break statements get lost when the cases are split. That is the only place where a pure reformat could change behaviour.

No test needs new assertions. The existing reader tests should pass unchanged, since the compiled code is the same. What is worth pinning down is that running the formatter over this file afterwards produces no further changes. Ideally a format check across the codec sources would enforce that from now on.